The line-based socket used for server connections only speaks plain text. It should also support encrypted connections: connecting with TLS from the start, upgrading an open connection, trusting a certificate pinned by its SHA-256 fingerprint, and reporting certificate problems. The test doubles must cover all of this too.

The line socket interface is gaining TLS operations: pinning a trusted certificate fingerprint, connecting encrypted, upgrading with startTls, querying isEncrypted, and reporting a certificateProblem. In the tests, a thin wrapper holds a shared_ptr to a FakeLineSocket and forwards every call to it, as close, abort and errorString already do. If the new methods are pure virtual, the wrapper stops compiling until it overrides them. I forward each one straight to m_fake instead of stubbing it in the wrapper, because the test keeps its own handle to the shared fake. That way it can script the Status that connectToHostEncrypted or startTls returns and set the certificate problem. It can also check which fingerprint was passed in, and all of that state lives in one place.

The fake itself probably needs matching methods and state, and that still needs a look. Tests should pin down three things. The fingerprint reaches the fake unchanged. Encrypted connect and startTls return whatever the fake scripts, and isEncrypted flips only after a successful upgrade. A scripted certificate problem shows up through certificateProblem.